Setting up a master password from the settings can move the onboarding on when it should not. Because the store now works out the next onboarding step itself from what the user did, any successful master-password set-up counts as progress. That includes one made from the settings while the onboarding is not on screen, or one made after it has completed. Only a set-up made during a visible onboarding should advance and store the next step. Otherwise the stored onboarding status gets out of step with what the user actually went through.

Right now `OnboardingSteps::followUp` reads only `onboardingStatus` from the navigation state's onboarding state. It returns early only when that status is still undecided. If a status is set, it hands the status, the event and whether the machine has a biometric sensor to `next`, and turns the resulting step into `updateOnboardingStatus`. The onboarding state also carries `isOnboardingShown`, which `followUp` never looks at. With the set-up's middleware now yielding a `masterPasswordSetUp` event into the store, a password set in the settings with the stored status still at `masterPassword` would jump to the biometric step or to completed, even though the onboarding is hidden.

The smallest fix is to treat an onboarding that is not shown the same way as an undecided status: `followUp` returns nothing. I am putting the guard in `followUp` and leaving `next` alone. `next` stays a pure table of step transitions and does not mix in whether anything is visible. The alternative, having the set-up middleware decide whether to emit the event, would split the onboarding logic across two places. The view-model and view tests already expect the event to be sent first and the store-decided step to follow. I will probably need a store-level test that runs `OnSetupMasterPassword` and `OnUpdateUserDefaults` together to confirm nothing gets stored in the settings cases.

In this test, the lambda builds the onboarding state from both the status and a `shown` flag. `Case` defaults `shown` to true, so every existing row keeps its meaning. I am adding two hidden cases with `masterPasswordSetUp` and a touch sensor, both expecting nothing. One uses `masterPassword`, a status that would otherwise advance. The other uses `completed`, so the case for a password set in the settings after the onboarding is covered as well.